The benchmark's "questions" section reports the MKT of the window as a placeholder line that only points to the summary above. It never times it. MKT over the full window should be measured over the requested runs, like the excursion and period questions, so every target gets a real figure to compare against.

In questions(), after the per-channel limits are filled in, the MKT line is a bare printf. It prints a note that the MKT comes with the summary above, plus the target text from targets.value(4). Nothing is measured, so that target has no timing of its own. The excursions and periods calls that follow each produce timed results over `runs`. MKT is the odd one out.

I plan to time it with bench.repeat(runs, ...) and report through .print with the same label/target pair, so the output format matches the other questions. The work inside the lambda is bench.worker->measureSpan over st to en for "pv1" with a default ChannelLimits{}. Limits don't matter for a mean kinetic temperature, and default ones keep the call independent of the rare/noisy tuning. I should check that measureSpan's first argument (1) and the "pv1" channel match what the summary uses, so the numbers are comparable. I also need to confirm that print accepts a const char* target, whereas excursions is handed targets.value(0) itself rather than a qPrintable pointer.